The TMessage struct that ImportMessage returns still uses capitalised field names, Text and Icon. The rest of the project is moving data members to lower-case names. The messages test should read the fields under the new names so it keeps compiling and keeps checking the same things.

The project is renaming plain data members to lower case. In the test-platform fakes, Dialogs, Boxes, Shown and Answers become dialogs, boxes, shown and answers, and the file dialog's Filter, DefaultSuffix and OverwritePrompt become lower case as well. In test classes, private members such as P and W become p_ and w_. TMessage probably follows the same rule, so Text becomes text and Icon becomes icon. The messages test reads message.Text and message.Icon in the data-driven import test, and reads ImportMessage({}).Text in nothingForAFinishedImport. All of these need the new names, or the test stops compiling once the struct is renamed.

Only the field names change here. The QFETCH columns, the expected texts and icons, and the IoError error string all stay as they are. The test still has to show that every outcome and file status gives the expected text and icon, and that a finished import gives empty text. Other code that reads TMessage fields probably needs the same rename, and I still need to search the project for it.